The month-view tests reach straight into the main window's insides: its schedule grid, its toolbar and menu actions, its settings-file path and its Saturday colour are all read and written as public fields. The main window is being closed off so that only its user-facing behaviour is reachable, and these tests will stop building once that happens. They should check the same things as before, but only the way a user would: through the window's commands, its dialogs and the files on disk. That way they keep describing behaviour and not the window's layout.

Today the fixture holds a `TSomeMonthViewForm` next to the main form, and almost every test here reaches into `form`. It calls `form->jvStringGrid1` to type schedules and set widths and fonts. It calls `form->ViewMonthsForm->trigger()` and `form->ToolButton3MonthView->trigger()` to open the view. In one place it swaps `form->IniPath` for a bad path, and in another it assigns `form->SatColor` a raw value. The other test files are moving to accessor helpers that find the grid, memos, menus and actions by object name, such as `grid(f)`, `action(f, "…")` and `f.settings()`. This file has to follow, or it will break once those members go private.

For plain lookups the swap is mechanical. `grid(*form)` replaces `form->jvStringGrid1`, and `action(*form, "ViewMonthsForm")` or `action(*form, "ToolButton3MonthView")` replaces the direct action members. Finding actions by object name has a good side: the test now also confirms the action really carries that name. Two tests already declare a local named `grid`: `loadedMonthTakesTheMainGridsCaptionsAndWidths` binds a `const TjvStringGrid&`, and `gridsCannotBeEdited` holds a pointer. In the first one the helper is called only before that declaration, so the shadowing does no harm. The second never calls the helper at all.

Two tests used to poke state that a user cannot touch directly, so they need real user paths. For the colour check I open the Saturday-colour command, `ColSat1`, the same entry the options tests list as 土曜日の色. A scripted answer sets the `QColorDialog` to pure blue and accepts. That needs a scripted-dialog member in this fixture wired in as the window's dialog service. I do that in the constructor by pointing `dialogs` at it, which probably matches how the fixture lets subclasses swap the service. The expected colour stays `QColor(0, 0, 255)` at day 3, a Saturday in March 2001. The old BGR integer goes away, and with it a byte-order detail the test had no business knowing.

For the close-when-place-cannot-be-stored test, I can no longer redirect the settings path, so I break the real file instead. First I save its bytes, if it exists. Then I delete it, put an empty folder at `ini()`, close the view, remove the folder and write the saved bytes back. Using a folder keeps the failure honest: opening it as a file fails on every platform. Using `ASSERT_TRUE` on both `mkdir` and `rmdir` stops the test early if the setup does not take, so a vacuous pass is not possible. One edge case: if no settings file existed at the start, the restore writes an empty one. I think that is harmless, because an empty profile reads like a missing one. Still, I will check that nothing afterwards tells the two apart. The `rmdir` must succeed before the write, and it will, since the view's failed store puts nothing inside the folder.

The rest of the project has to change too. The fixture header needs the scripted-dialog and main-form-parts includes, and those helpers have to exist. The options and data-folder tests are moving the same way. I also want to confirm that `ColSat1` repaints or notifies the month view, so that `colourAt` sees the new colour. The comment says colours are read at painting time, which suggests it does.

What the tests should pin down does not change. A loaded month takes the main grid's captions, widths and font. The command writes unsaved edits first and then shows them. An unreadable month leaves the view unchanged and shows one message. Month files are never written, and the grids cannot be edited. Escape and a failed store both still close the view, the failed store with exactly one message. Weekend and markup colours follow the main window as it paints. Position and panel widths survive a restart.